When choosing a data file for a merge that has no data file yet, the file dialog opens in the Documents folder. Data files usually sit next to the design they are printed with, so the dialog should start in the design's folder when the design has a file.

Right now ChooseClick sets the request's directory to the folder of the current data file when one exists. Otherwise it uses sw::documentsFolder(). On a first merge the user has to browse from Documents over to where the design lives, and the CSV is usually there. The row's MergeMemory already holds the design's full path, but that path is private. So I'm adding a const accessor, Design(), which returns an empty string for a design that has no file name yet.

The fallback order becomes: the existing data file's folder first, because an explicit earlier choice should win. Then the design's folder, when Design() is non-empty. Documents stays the last resort for unsaved designs. I'm testing isEmpty() rather than CanRemember(), because CanRemember also requires an ini file, which has nothing to do with where the dialog starts. A test should cover all three cases: with data, the data's folder; with no data and a saved design, the design's absolute folder; with no data and an unnamed design, Documents.